When an entity from the bundled stencil is made taller, it grows both up and down around a pin at its centre, so the tops of entities dropped in a row stop lining up. The pin should sit at the middle of the top edge, so the top stays put and the entity grows downwards.

The test ResizedEntityIsDrawnAtItsNewHeightWithItsPartsInside resizes an entity to 17 mm and reads the rendered box back through vsd2raw, which prints four decimals of an inch, hence the 0.002 tolerance. Today it expects the lower edge at pageHeight − bottom ≈ 5 − 17 mm / 2, meaning the pin is at the centre of the shape and a height change moves both edges. That is why entities of different heights placed in a row have ragged tops. The fix belongs in the bundled entity master: its local pin should be the middle of the top edge, probably LocPinY tied to Height rather than Height*0.5, with LocPinX staying at half the width.

I am changing the master's pin rather than having the code that drops shapes add an offset. That way the alignment holds wherever the master is used and however it is resized. The width check stays the same. The test should fix two things. First, pageHeight − top stays at 5, the pin's page position. Second, pageHeight − bottom equals 5 − 17 mm, meaning the full new height hangs below the pin. Other tests that assume a centred pin, and any code that places parts inside the entity relative to its pin, still need a look.